The library's public header offers key generation and fingerprints but has no way to ask the user anything or to work with key rings. Applications cannot find a key by parts of its name or by key id, open its secret part with a password or a prompt, store or delete keys, or plug in key bases of their own. They also have no working default for the key-lookup callback. We want these services declared with clear status codes, documented defaults for when no user interface is hooked in, and lookups that stay independent across threads.

Today the header ends its status codes at SK_BAD_PROTECTION (264), SK_BAD_KEY_VERSION (265) and SK_CANCELLED (274), and its callable surface ends at skFngPrint and skGenKey. The hooks skvAskString, skvMessage, skKeyReadRetry and skVarKeyIs already exist as variables. But nothing in the header calls through the first two, and skVarKeyIs starts out null. So a key search has no default callback to report candidates to, and an application must supply one before anything works.

I am declaring two groups. The prompts are skAskString, skAskPwd and skMessage, plus an options struct that carries a detail text, replacement captions for the cancel and abort buttons, and in/out flags. Each prompt goes to its hook. With no hook, a prompt answers 275 and a message answers 0, so headless callers get a defined result instead of a crash. skAskPwd is just the string prompt with SK_PROMPT_PASSWORD added to the flags. I also add skKeyReadRetryFail, a ready-made retry hook that never retries and returns skIORet(error). That gives embedders a sensible value to put in skKeyReadRetry. The new codes it relies on (18, 262, 267, 275, 276, 144) go next to the existing ones.

The key-ring group is built around SkKeySearch. The code already suggests one way to do it: keep the callback and the ring position in globals next to skVarKeyIs. I am not doing that, because two threads searching at once would overwrite each other's position and results. Instead, each search carries its target record, base, password mode and digest, result (starting at 32), candidate count, and the ring positions of the first candidate and first full match (-1 when none). It also takes a copy of skVarKeyIs in keyIs when the search begins. The tag field lets handlers check they were handed a real search. Lookup, store and delete handlers are plain function pointers, installed by skInstallKeyBase. Each list holds at most 5, and a handler already present is not appended again. These lists are process-wide, so the comment says to install handlers before searching from threads.

The edge cases in skGetUser need to be written down exactly. With bases null, it searches the secret ring when a password is given and the public ring otherwise. Every text must appear in the name, and the key id must match when one is given. A null password reads only the public part. skAskWhenNeed asks only when the secret part is protected, and any other text opens the secret part. The newest matching key wins. A lookup handler returns 276 for a base of another kind, 144 when the callback stopped the search, and 0 at the end of the base. skGetUser returns 32 when nothing is found, 21 for a wrong password, 264 when no handler exists, and 266 for a damaged ring. The user record is wiped first and stays wiped on failure, so callers never see half-filled data. StoreKeyIsCallback with null only reads the current callback and returns it.

Elsewhere, skVarKeyIs has to start as &skKeyIs rather than null, and the implementation of every declared function has to be written. I still need to look at the existing SkKeyIsFunction typedef. skKeyIs takes the search as void* and must match it exactly, or the default assignment will not compile.

Tests should pin down the following. skVarKeyIs starts equal to skKeyIs. StoreKeyIsCallback(null) returns the current callback and leaves it unchanged. With no hooks, the prompts return 275 and skMessage returns 0. skKeyReadRetryFail returns skIORet of its error. Installing the same handler twice keeps one copy, and a sixth distinct handler is refused. skGetUser on an empty base returns 32 and leaves the record zeroed. With two matching keys, it returns the newer one.